Two things in the shared file helpers fall short. A caller that wants only the start of a possibly large file, such as a log or status file, cannot get it: a file over the size limit is always an error, never a shortened read. Creating a folder chain is also done by two private copies that differ. One silently accepts a plain file where a folder should be and only fails later at the write. I want one shared way to create folders with a chosen mode and a bounded read that can return the first part of a file and report that it was cut. Reading a folder should also say so plainly.

Today `readFile` and `readFileNoFollow` both go through a private `readWith` that takes raw open flags. It opens non-blocking and refuses anything that is not a regular file. It fails with "<path>: Datei ist zu groß" once the bytes read would exceed the limit. A folder opens fine read-only and then lands in the generic "keine reguläre Datei" branch, which tells the user little. I'll make the reader public, driven by a small options struct holding the byte limit, whether going over fails or truncates, and whether to follow a link at the path. The result carries the data and a truncated flag. The two old functions keep their signatures and just unwrap the data, so their callers stay untouched. A folder gets checked with `S_ISDIR` before the regular-file test and reported as "read <path>: Is a directory". I'll also add `O_NOCTTY` to the open so a terminal device left under the name cannot become our controlling terminal.

The truncation edge needs care. I compute the room left as `limit.bytes` minus what is held. A read that fits exactly is appended whole and is not truncated. Only a read larger than the room cuts the data and sets the flag, and then the loop stops. A file of exactly `bytes` bytes therefore comes back complete and unflagged.

The update code has a `makeFolders` that treats an existing non-folder as ENOTDIR. The other copy uses 0700 and ignores every EEXIST, so it lets a file in the way through. I'll move the stricter one into base with a mode parameter defaulting to 0755, drop the update declaration, and have the 0700 caller pass its mode. Tests should cover truncation at and past the limit, a FIFO not blocking, a folder's message, link refusal, and a file in the folder chain failing as ENOTDIR with that path named.